The editor tests load the screenshots a scripted run saved aside through a free helper that only sees a file path. It has no link to the run that was meant to write the file. When a shot is missing or unreadable, say because the script stopped early or the editor quit before the shot step, the failure says nothing about that run. The reader must work out the cause from other assertions. Screenshot loading should go through the run that produced the file, so such failures carry that run's context. Every test that reads a saved shot should follow this pattern.

Today the pixsmith tests call LoadShot(out / "name.png") after RunEditor. Elsewhere, the kit probe test calls pc::ReadPng and then ASSERT_TRUE on the optional. Either way the picture comes from a path alone. RunEditor returns a RunResult with exit_code, script_finished, tones and the final picture, but nothing ties that result to the loading of a file it was supposed to write. So when a shot file is absent, the failure is a bare loading error. It hides whether the script finished or the process exited oddly. The shared testing support is moving to a Shot(path) member on RunResult, and the hotcmd, start-up and kit probe tests are switching to it. This file should follow so the suites stay consistent.

Most call sites are simple, because the test already holds a run from RunEditor. I replace LoadShot(out / "...") with run.Shot(out / "..."). That covers the picker frame test, the odd-record test, the wide-record clipping test, and the no-icon test, which reads both before and after shots from the same run. Reading two shots from one run is fine. Each call names its own file.

The awkward case is OneIcon::SavedAfter. It builds the run inside itself, checks the exit code, reads ICONS.DAT and returns only pixels, so the run is dropped. The paint test then loads "painted.png", a shot the script took during that same call, and has no run to ask. I could make SavedAfter return a pair, but every caller would then have to unpack it just to reach the pixels. Instead I keep the run on the fixture as a member, last_run, of type testing_support::RunResult, commented as belonging to SavedAfter. SavedAfter assigns it in place of the local and checks last_run.exit_code. The paint test then calls icon.last_run.Shot(...). This keeps every other SavedAfter caller unchanged.

A few edge cases with that member. It holds only the most recent SavedAfter call, so a test that calls SavedAfter more than once must read its shots before the next call. Before any call it is a default-constructed RunResult, which needs RunResult to be default-constructible. I should check that in the testing support rather than assume it. Tests that build their own TempDir and call RunEditor directly never touch last_run. Any remaining LoadShot callers elsewhere in the project still need a look. Whether LoadShot itself should go is a separate question.

The checks themselves must not change. The CellColour comparisons against the wanted pixels, the EgaIndexAt frame checks, the CurrentNumber and CountNumber values "01" and "02", and the clipping columns 442, 500 and 639 all stay as they are. Only the source of the picture changes. So the existing suite passing is the main evidence. The new helper's own behaviour is best pinned in the testing support. When the named file is missing, a test should fail and its failure message should carry details of the run, not only the path.